The play list's file actions work only on the current entry. From the list view's selection, users cannot move the selected entries' files to the trash, copy them to a folder, show their properties, or edit the selected entries. These selection-based list box actions should work as well.

Today the wiring for the list's actions builds the list actions, the open actions and the file actions. The file actions receive questions, dialogs, the file-operation UI and a properties callback, and they only know about the current entry. No part of the wiring can see the list view's selection, so nothing can act on the selected entries.

I'll add the selection as a reference in the ports struct, next to the properties callback, so the view supplies it the same way it supplies the other UI pieces. The wiring then passes it on to the file actions and to a new owner of the entry-edit actions. That keeps the selection logic out of the list model. The new member needs a forward declaration and has to be destroyed along with the others. Every place that builds the ports, the tests included, must now supply a selection. A fake selection in the tests should check that recycling selected entries asks with full paths, lets the view's own delete remove the entries, and then trashes the files.